When a user types Ctrl+A fast in a code box, Ctrl often comes up before the A. The key-up then carries no modifier, and the look-up list opens as if a letter had been typed. A key struck with Ctrl or Alt held should never open the list, however fast it is released.

Today ActivaDesdeCaja decides from the modifiers that the host passes with the key-up. It returns early when Ctrl or Alt is among them. But the release of a key pressed with Ctrl carries no Ctrl once Ctrl has gone up first. So a quick Ctrl+A opens the list, which takes the "A" and then appends what the user types next after the box's old text. The code handed back can end up longer than the box. The press is the reliable moment to judge the key, so I need to remember, per key code, the modifiers it was pressed with.

Changing every host's key-up signature would touch each host. A filter installed once on the application sees every KeyPress instead. BusquedaCodigo's constructor can install it through a new VigilaPulsaciones, which does nothing when the filter already exists or there is no qApp. ActivaDesdeCaja then ORs in the stored modifiers, taken out so a stale entry doesn't linger. A key with no platform code is not recorded. A test should pin down that a key pressed with Ctrl and released without it opens nothing, while plain typing still opens the list.